On the journal page, clicking "Прочитать" for the annual or consumption journal while a reading of that journal is still running queues every page again, so the journal gets read twice and the list fills with duplicates. Starting a reading during a settings write is also a problem: journal requests end up in the queue behind the write, and a page that times out can make a successful write be reported as failed. Each "Прочитать" button should be unavailable while its journal is being read or while a settings write runs, and should become available again once that ends. This includes a reading that ends on a time-out. A click that still gets through should change nothing. Exports should also record which meter each journal was read from.

Right now BitBtn3Click and BitBtn5Click append one request per month or page to engine->Commands with no checks. The annual one queues JournalMonthCount requests with FnReadAnnualJournal. The consumption one queues JournalPageCount requests with FnReadConsumptionJournal, clears ListView1 and restarts the gauge. Nothing stops a second click. The queue simply grows, and DiaryReply appends a tree item for every reply that decodes to an item, so the consumption list doubles. Nothing looks at engine->WriteInProgress either, so journal pages can slip in behind a write's requests and affect how the write turns out.

I want one way to tell whether a journal is still being read, and I don't want to keep a separate flag that could go stale. The queue already knows. A reading is under way exactly while some frame in Commands.frames() starts with that journal's function code. I'm assuming the frame currently on the line stays in that list until it is answered; that needs a look in the engine. I put this check in a small helper. Both click handlers return early if the check matches or if a write is in progress. updateJournalButtons sets each button's enabled state from the same condition. The two journals are checked separately, so reading one doesn't block the other. The buttons also have to follow the queue as it changes. That means the engine's queueChanged hook must call updateJournalButtons, including when a time-out drops the remaining pages. That hook can fire before the journal page exists, so BitBtn3 and BitBtn5 get a nullptr default and updateJournalButtons guards against null.

For export, each journal needs the number of the meter it came from. I store ReadNumber when a reading starts. Each reply updates it again, but only if ReadNumber is non-zero. exportJournal then takes that number and no longer reads SpinEdit_Number.

The tests should cover several cases. A second consumption click part-way through leaves exactly 69 items, the last one labelled "68". The consumption button stays disabled while the annual one stays enabled. A reading cut short by Timer1Timer/Timer2Timer frees the button again. With WriteInProgress set, both buttons are disabled, clicks add nothing to the queue, and both buttons are enabled again once the write ends.